The source tree is not uniformly formatted. Some lines run past the width the rest of the code keeps, and trailing comments are spaced unevenly. A formatter run should leave every file clean and keep the code's behaviour the same, so later diffs carry no layout noise.

In the `EndpointInfo` struct, the trailing comment on `bytesPerMicroframe` has a single space before `//`, and the comment on `maxPacketSize` is padded to line up with it. The comment on `intervalMicroframes` already has two. The other files have the same kind of drift: one-line function bodies, long parameter lists and long statements that overrun the width the rest of the project probably uses. The likely cause is code written by hand without running the formatter. The fix is to run the project's formatter over everything rather than patch individual lines by eye. That way the result matches what the configured style produces and should stay stable on later runs.

For this struct, that means two spaces before the `bytesPerMicroframe` comment, with the `maxPacketSize` comment padded one space further. The two comments stay aligned with each other, and the field names, defaults and comment text stay the same. Nothing functional changes, so there is no new behaviour to test. The existing tests and a clean build should still pass. It is worth checking afterwards that a second formatter run leaves the tree untouched.